When no invoice is left and the user clicks Delete on the invoice form, the form still asks "Cancellare definitivamente la fattura corrente?" and then quietly does nothing. Asking to confirm deleting an invoice that does not exist confuses users. With no current invoice, Delete should stay silent, as the navigation buttons already do.

Right now frmFattura::Elimina first checks for unsaved data and then calls ResetPointer. After that it always shows the yes/no MsgBox. The check for an empty recordset, absolutePosition() < 0 on fatture(), sits inside the trap.run block that does the deletion, so it only runs after the user has answered. The user gets asked about an invoice that isn't there. I'll move that check up, ahead of ResetPointer and the prompt. I keep it inside trap.run, as the old check was, so errors from the recordset are still handled the same way. If there is no current record, the function returns before anything else happens.

Because the deletion block no longer needs its own guard, I drop it there. The unsaved-data warning stays first. It is possible that the record disappears between the new check and the deletion. That would need a look, but within a single-user form it probably can't happen. The test with no invoice left should click Delete along with Next and Last, then confirm that no message text was produced at all.